Readers of cached pages recompute the same things from a page's bytes on every read, such as where its entries start, and nothing lets them keep that work. Callers holding only the disk manager want to reach the notes the page cache keeps with a page at an address, so that repeated reads stay cheap.

Today the disk manager hands out cached page bytes by reference through ReadCustomSizeByRef and WriteCustomSizeByRef, which simply forward to File_. The page cache now carries a TPageNotes record per page, and TZelFile exposes it through PageNotes(Position, TableID, AccessFlags), returning null when the access flags bypass the cache or the page is absent. The disk I/O interface's BlockNotes needs that through DiskMgr_, so I add a thin TDiskMgr::PageNotes that forwards to File_->PageNotes with the same arguments. I am not putting cache logic here. TZelFile already decides whether the flags go through the page cache, and duplicating that would let the two drift apart.

The caller must treat null as "no notes" and fall back to working things out from the bytes. Notes are only worth trusting while Valid is set, since the cache drops them when bytes change or the page leaves. A test should show that the forwarder returns null for uncached access flags and for an address not in the cache. It should also show that notes come back non-null for a page just read through the cache.